The sources are formatted inconsistently. Some files put short `if`/`while` bodies on the line of their condition, others always break them. Long statements wrap at different widths, and `if`/`else` chains are sometimes written one branch per line and sometimes not. This makes diffs noisy, because every edit risks reflowing neighbouring lines to whichever style the editor prefers. I want one agreed layout applied across the whole tree, including the dictionary builder tool and the tests, with no change to behaviour, so that future changes show only real edits.

This file is the tool that reads a UTF-8 word list, folds each word to OEM lowercase, builds a trie and writes it out as four-byte little-endian nodes behind a header. Its logic is fine. What I am addressing is only its layout. Short guards like `if (!in) return Fail(...)`, `if (line.empty()) continue`, the BOM strip, the trailing CR/LF trimming loop, the sibling scan in the trie insert and the `|=` back-patch in `EmitList` all have their one-statement bodies on a separate line. Some other files in the project do not follow that pattern.

The cause is that the formatting rules were never settled and applied in one pass. I am settling them and reformatting everything in one mechanical sweep. Under these rules, a short `if` without an `else` goes on one line. A short loop body goes on one line. A statement may run wider than before before it wraps. An `if`/`else` chain always puts each branch on its own line. I want the sweep to be purely mechanical, with no hand edits mixed in, so that reviewing it comes down to confirming that only whitespace and line breaks move.

I considered keeping the current break-everything style and only fixing the outliers. That would leave the rules implicit and the drift would come back. Enforcing the layout through the formatter's configuration is what makes it stick. I would rather accept one large whitespace-only change now than keep having small reflows leak into real changes.

The rules have a few edges that a whole-tree run exposes. A guard whose body does not fit, such as the `NodeCount() > kMaxNodes` check with its long `Fail` message, stays broken across lines. In `main`, the `else ++duplicates` branch keeps its split form because it belongs to an if/else. In the body-writing loop, only the inner `for` over the four bytes collapses, and the outer loop keeps its body on the next line. The final summary `std::cout` chain is re-wrapped to the wider width. Its text and the order of its operands stay exactly the same, which matters because the word, node, duplicate and skip counts are all that the tool reports.

Other files change in the same sweep. The soundex and similarity test tables get their anonymous structs expanded one field per line. The adjacent-string-literal cases, such as `"O\0" "54"`, get split across lines. One-line if/else pairs in the snippet file saver are broken up. The linked-list test and the trie fixture collapse their short bodies. For the test tables I need to check that split adjacent literals still concatenate to the same bytes, including the four-byte string with the embedded zero. The formatter only moves whitespace between literals, so they should.

Nothing here alters behaviour, so no new test is needed. What should hold is that the existing suites still pass unchanged and that the tool still writes a byte-identical dictionary from the same word list. A second formatter run in check mode over the tree should report nothing, which confirms the configuration is stable and the sweep is complete.